The two SharePoint buttons on the default office form (one for the start folder, one for adding to the list of files) only show a "not available yet" notice for SharePoint sign-in. Users cannot pick a SharePoint library from the form. Both buttons should open the sign-in dialog. On OK, the signed-in address, with its credentials, should fill the start folder or be appended as a new line to the list of files. Cancel should leave everything untouched. Double-clicking a start folder that is a SharePoint address should sign in and open the library in the browser, without the credentials in the address.

Right now `selectSharePointUrl` ignores its flag and calls `notAvailableYet` with "SharePoint sign-in". The double-click handler that `connectChangeEvents` wires to both `listFilename` and `startFolder` just calls `ShellOpen` on the edit's text. For a SharePoint start folder that hands the shell an address that may carry credentials, and it gives no sign-in and no feedback. The SharePoint layer already has what I need. `TEasySharePointUI` offers `ShowUIAuth`, `UrlNoCredentials`, `UserName` and `Password`. `SharePointUrlWithCredentials` builds the combined address, and `SettingsSharePoint().isSharePointAddress` recognises an address. So the job is wiring, not new protocol work.

For the buttons, the dialog needs a sensible starting address. When the flag says start folder and the start folder already holds a SharePoint address, I start from that. Otherwise I take the clipboard text, trimmed, if it is a SharePoint address, because users usually copy the library address from the browser. If neither applies, the dialog starts empty. If `ShowUIAuth` returns false I return straight away, so cancel changes nothing. On success I build the address with credentials and do one of two things. For the start folder I set the text. For the list I append to `ListOfFiles`, first adding a newline when the existing text is non-empty and does not already end in one, so the new entry never runs onto the last path. Both branches then call `changeOccured` so the form registers the edit.

For double-click I could put the SharePoint branch inside the lambda. A separate method for the start folder reads better, and the lambda must capture `this` anyway. The list file keeps its plain `ShellOpen`. A local start folder also still goes to `ShellOpen`. A SharePoint one goes through `TEasySharePoint` and `Auth`, and on success opens `UrlNoCredentials` in the browser, so the password never reaches the shell.

Signing in can take a while. I show `lblLoadingSharepointLocation` with a loading text, and route `OnStartWork` and `OnProgressWork` to append the current location to it. Because the work blocks the event loop, the label needs `repaint` rather than `update` to redraw. A scope guard hides the label on every exit path, including when `Auth` throws. The outer try in the lambda still sends that exception to `HandleApplicationException`. The form needs the clipboard, `QGuiApplication` and `QScopeGuard` headers, plus the SharePoint settings and auth-form headers.

A test should pin the whole button flow through the scripted dialog presenter. It puts a library address on the clipboard and fills user name and password in `TfrmSharePointAuth`. Clicking the start-folder button should give the address with `ann:pw@` embedded. Clicking the add button with an existing list line should append after a newline. A cancel afterwards should leave the list exactly as it was. The double-click path opens a browser, so it is harder to test, and I probably leave it to manual checking.